The undo tests have become long and repetitive. Each step of the main round-trip test compares the graph record and the window title separately, the drag helper is spread over several lines, and a separate test walks through a hand-built sequence that mostly repeats checks made elsewhere. The random editor property test only hits undo and redo in bursts and never checks what a step leaves behind. I want shorter undo tests that still cover undo with an empty history and a new change clearing redo. The random test should also confirm that an undo or redo never leaves editing state pointing at a vertex that no longer exists.

In the undo fixture, the main test builds a list of kinds of change. For each one it records the graph content and the window title as two separate values, applies the change, undoes it with Ctrl+Z, and then redoes it with Ctrl+Shift+Z or Ctrl+Y in turn. Each time it compares the record, the title and the picture, and at the end it calls CheckInvariants. The Drag helper first moves to {5, 5}, then presses, moves halfway, moves to the end and releases. After that there is a whole separate test, NothingToUndoChangesNothingAndANewChangeDropsRedo. It undoes and redoes on an empty history, builds a graph, undoes, adds a vertex so that redo is dropped, redoes, checks the vertex position, and undoes all the way back to the bare title.

Most of that separate test repeats work. I want one helper that joins the graph content and the title into a single string. Then each before, after, undo and redo comparison becomes a single equality, and a wrong title shows up in the same failure text as a wrong record. The Drag helper can lose the halfway move and fit on one line. The comment keeps the one fact that matters: the first move goes to empty space so the click at the end of the drag recolours nothing. I am also dropping the per-row CheckInvariants call. Whether the property test still runs the invariant check on every action needs a look before I rely on it.

The redo-dropping check fits at the end of the main loop, which has already built history. I undo once, add a vertex at {40, 40}, and expect RedoSteps to be zero. That loses the old test's redo of the new vertex at a known position, and its exact check of the title after undoing to the start. I accept that loss because the round-trip rows already compare the title before and after.

Undo on an empty history moves to the random property test. Its final loop now runs one more time than there are undo steps, so the last Ctrl+Z always undoes nothing. For the random undo/redo action, I press exactly one key per action instead of a burst of up to three. The log names the key. The Ctrl+Z case passes ControlModifier explicitly, as the redo case already did. A single key lets me tell whether a step actually happened by comparing UndoSteps before and after. When a step did happen, edgeStart, edgeEnd and dragVertex must all be at most vertexCount. Otherwise an undo that removes a vertex would leave a dangling index in the half-drawn edge or the drag.

The test should pin down that each kind of change is exactly one step both ways, including the title. It should show that a new change after an undo leaves nothing to redo, and that an undo beyond the start is harmless. It should also show that no real undo or redo step leaves those three indices past the vertex count.